When the INI writer appends a new section header or a new key at the end of a file, it always puts a line end in front if the last character is not one. That is wrong when the last line holds only spaces or tabs. Such a line is still a line start, so the new text should go straight after the blanks. A stray line end there adds an extra line the writer should not create. The output has to stay byte-exact.

Today iniWriteString decides whether to put "\r\n" before an appended header by checking only the final character. If t.len > 0 and t.at(t.len - 1) is not a line end, it prepends one. The key-appending path has the same check, guarded by at == t.len. That test is too coarse. A final line of blanks, such as "  \t" after "x=1\r\n", or a whole file of "   ", also fails isLineEnd, so an extra line end goes in. But the parser treats leading blanks as part of a line start, which is what skipSpaces and nextLineStart suggest. So "[b]" or "k=v" written right after those blanks is already a valid line. The line end only matters when the last line holds real text that would swallow the appended content.

I'll add a small helper, lastLineHasText. It scans backward from the end until it reaches a line end or the start of the text, and returns true on the first character that is not a space or tab. Both call sites then use it, so the two paths can't drift apart again. The helper must also handle text, like "[a] \t", that ends in blanks after content: that still needs a line end. An empty file has no text, so it needs none, the same as before. The tests should pin both cases byte for byte: trailing blanks after a header, blanks-only last lines for both the section path and the key path, and a file that is all blanks.